CheckHardBlocksWithAnchor normalises the command and the path on every call, even for ordinary commands where normalising cannot change anything. This puts two string copies on the engine's hot path for most requests. The check should skip that work when the text would come back unchanged. Tamper and rule-protection verdicts must stay exactly the same as they are today.

Right now CheckHardBlocksWithAnchor builds norm_command and norm_path through NormalizePathSpellings before it even runs checkSpelled on the text as written. Only afterwards does it compare them with the originals and return early when nothing changed. So every call pays for two allocations and a full normalising pass, even for commands with no "~", "$", quotes or odd slashes. Moving the two calls below the as-written tamper check helps a little. The real saving comes from a cheap scan that rules normalising out beforehand. I'll add detail::needsNormalizing. It returns true if the text holds any of ~ $ " ' or \, or any of the substrings "//", "/.", "./", "brindlecot/rules" or "keys". The last two are the folders the normaliser probably completes, and that is worth confirming in normalizeWord.

The predicate has to be conservative. A false answer must mean NormalizePathSpellings returns the text unchanged. A false true only costs the old path, since the existing equality check stays as a second guard. I'll declare it in the header's detail namespace so it can be tested. The fuzzer should pin down the contract: for the extracted command, the path and the raw input, whenever needsNormalizing says false, normalising must return the text unchanged.